Packing a folder back over a game file with --replace has gaps that can silently lose work. Two unpacks of the same file can undo each other: the second pack overwrites the first without a word. Packing identical bytes again still leaves one more backup copy. A folder of unpacks where two of them aim at the same file name, differing only in case, is not caught before anything is written. When one file of a folder is damaged or deleted, the only fix is a fresh unpack, which is refused because other files were edited, so those edits are at risk. A folder that was just packed also cannot be unpacked over. Output names should match existing game files without regard to case, and a library must not be written under a region's name, or a region under the library's.

What is wanted:
- `--replace` takes a file only if it still holds the bytes the folder was unpacked from, or the folder's own last pack. Anything else is refused with a clear message, and `--overwrite-changed` forces it when meant.
- A file that already holds the exact bytes is left alone and no copy is kept.
- A folder of unpacks writes all or nothing.
- `unpack --restore FILE...` brings back single files and leaves the other edits in place.
- Unpacking over a just-packed, unedited folder is allowed.

Today the pack command reads a folder with ReadUnpackFolder, packs it, and then asks PackedFileProblem whether the output may be written. That check only looks at whether the file exists and whether --replace was given. It knows nothing about where the folder came from. So after folders A and B are both unpacked from RGN01.GFF and A is packed back, B's pack replaces A's work without a word. The current test even expects a second identical --replace to leave an .orig.2 copy equal to the region. That is a useless backup.

The fix needs memory of what was packed. The manifest already holds the source and the content hashes of every file unpack wrote. I plan to add a small record in the folder, written by pack, with the target path, the hash of the bytes written, and the edits that went in. With it, --replace can accept a target only in two cases: it hashes to the manifest's source, or it matches this folder's record with the same edits. Anything else is refused as "changed since this folder was unpacked or last packed". A new --overwrite-changed flag lifts that refusal, and it is only valid together with --replace, so it exits with a usage error otherwise. I prefer this to comparing timestamps, which copying and other tools disturb. The record must be read defensively: anything not clearly ours, such as another madeBy, another format, or entries of the wrong shape, reads as empty and grants nothing.

The pack job then splits into two stages. The first reads every folder and works out where it goes. The second packs each folder and plans its target. Writing only happens after every job is planned. That way a folder of unpacks where two manifests resolve to one name, say RGN02.GFF and rgn02.gff, is refused by naming both folders, and nothing is written. Target names have to be matched without regard to case against what is already in the output folder. The message should show the existing name, the path asked for, and "case ignored". A target's kind, region or object library, must also match what is packed.

For restoring, ReadUnpackFolder should report which folder file it could not read, together with the manifest's source, so pack can suggest "karst-gff unpack SOURCE -o FOLDER --restore FILE". Unpack's own refusal should point at --restore FILE.... The restore should accept a path relative to the folder or a path through it, and a directory such as "frames". It should refuse names unpack never writes. It should also say when the game file has changed since the unpack. For a library, restored sprites must use the palette the folder was unpacked with, even without --palette.

InspectUnpackTarget compares hashes file by file today and treats only a truly empty folder as empty. It should treat a folder holding only the pack record as empty. It should also count a folder whose edits are exactly the ones the record says were just packed as unedited. That needs the source hash passed in. After such an unpack the record goes away, because the packed file is now the source.

Tests should pin down the multi-step session: B refused after A's pack, A repacking over its own last pack even after packing elsewhere, and the backup numbering at each step. They should check that another program's byte-level change is refused and left untouched, that the case-collision folder leaves no output folder, and that restoring leaves other edits alone. The unpack-over-packed cases and the case and kind checks need coverage too, and so does the record parser's rejection cases.